In the public headers of the Cv value classes (CvMedia and its siblings), the copy constructor, copy assignment, swap and operator!= have no doc comments, while the neighbouring members do. The generated API docs show them blank. Each of these should get a short description, with the same wording in every class.

CvMedia already uses brief //! comments for its constructors, isValid-style checks and operator==. The copy constructor, destructor, copy assignment, swap and operator!= have none. The same gap exists in CvVideo, CvTag, CvPhoto, CvImage, CvPlace, CvObject, CvAlbum, CvPage, CvMessage and CvThread. I want one fixed sentence per member, repeated across all of them, so the docs read consistently. The copy constructor gets a note that the copy shares data until one side changes; this fits the d member with swap. Whether every d is really implicitly shared still needs a check in each class. Swap says it never fails, which matches its noexcept. operator!= is described as the negation of operator==, since operator== already lists the compared fields.

The destructor and the move-assignment macro can stay undocumented. Both are self-evident, and the macro is not a normal declaration. This is comment-only work with no change to behaviour. A test could at most assert that a != b equals !(a == b), and that a copy compares equal to its source.